Now that the work database can live on a database server, the "Back up" and "Restore from backup" commands should not act on it from this workstation. Instead of asking for a file, they should tell the user that the server's administrator makes and restores backups.

The work database can now be attached on a server through setWorkConnection, and workOnServer() tells which case applies. The backup commands were written for the embedded file beside the program. A local copy or restore of a server-side database makes no sense from a client. So backup() and restore() need to check workOnServer() first. If it is true, they return false before any file dialog opens and show one plain message: the work database is on a server, and the server administrator makes and restores backups. Both commands can share that text.

The test sets a server connection on p.dm and replaces both file askers with a lambda that records whether it was called. It then checks that both commands return false and that neither asker ran. It also checks that the messenger got the same message twice, once per command, with the exact wording pinned down.